The peer test over the shipped examples only checks one direction: files the peer ships, imported by us, evaluated against the peer. Nothing checks that an FLL file we export from such an imported system is read and evaluated the same by the peer. Add that check, so round-trip fidelity of our FLL export is covered too.

Today, for each shipped example that imports, the test compares our evaluation of `unit` with the peer's rows. It uses 1e-9 for Sugeno systems, and for the rest `CentroidTolerance` with 200 for `.fll` and 100 for the other formats. Then it records the example as imported. Our own FLL writer is never exercised against the peer here, so an export bug would go unnoticed. I'll write `unit` with `ForeignExport::WriteText` as FLL into a file in `dir_`. Then I'll run `PeerEvaluate` on that file over the same rows and compare it with our results through `WorstShare`.

The tolerance needs some care. The peer's centroid resolution for our file comes from whatever we write, which is probably our own discretization. So I'll use `unit.Discretization(-1) - 1` for the peer side and keep 1e-9 for Sugeno. That matches how the import check pairs resolutions. I'll tag the failure message with the path and "exported" so it is easy to tell apart from the import check. Reusing one `back.fll` per iteration is fine because examples run one after another. Refused imports never reach this step, since they jump to the `EInterchange` catch.